In `TransferEngine::addWordEntriesWithMorphology`, single-word constituents (literal `LIT-` entries and lexical POS entries) are each built by hand with the same steps. The steps are type, word, span, length, source index, path, root feature structure named X0, registration and key. The copies can drift apart, and any new kind of leaf entry would need a third copy. I want one shared way of creating these leaf constituents. Parse behaviour and debug output must not change.

Today, the literal branch and the lexical-rule branch each take the next constituent number from `constituents.size()`. Each allocates a `Constituent` and fills `type`, `word`, `start`, `end`, `length` (end minus start) and `srcindex`, then pushes a path equal to the number as a string. Each stores a feature structure named X0 under that path in `treefs`, appends the constituent and calls `addKey(number, 0)`. The only differences are the type and word strings, the end position, whether `lexrule` is set, and which feature structure is used: an empty `FStruc(Symbol("X0"))` for literals, or `regs[0]` renamed to X0 for lexical entries.

I'm moving this into one member, `addLeafConstituent(type, word, start, end, lexrule, fs)`, that returns the new number. It takes the feature structure by value, so the lexical branch can move `regs[0]` in, and the helper sets the X0 name itself. Literals pass `FStruc()` and a lexrule of 0. The literal branch never set `lexrule` before, so I need to check that 0 matches the field's default, or that nothing reads `lexrule` for literals. The lexical branch still wants a reference `fs` for its debug output. I'll look it up again through `treefs[std::to_string(number)]`, which relies on the path key being exactly the number string, as it is now. After the move, `regs[0]` must not be read later in that iteration, and I need to confirm it isn't. The helper's declaration goes in the class header, and other hand-built leaf constituents in the project may be able to use it too.

A test should parse input containing a literal and a morphologically analysed word. It should check that each resulting constituent has the same type, word, span, length, lexrule, path and X0-named feature structure as before, and that the debug lines are unchanged.